The archive updater mishandles two situations on Windows. The first is a host program that Windows never virtualizes, installed in a protected folder. A non-elevated run there looks like it has worked when it has not. The second is a refused copy into a folder on a network share. There the updater wrongly tells the user to run it as administrator, but administrators are bound by the share's permissions too. Each case needs its own accurate Italian message telling the user what to do.

Today the wide-string message module has ospite_amministratore for a host that is set to run as administrator. It also has copia_fallita, whose Rimedio enum covers nessuno, scaricamento, spazio, amministratore and sola_lettura. Nothing covers a host that reads its real files while this run's writes would be redirected, so the user gets no correct instruction. For a refused copy, there is also no advice specific to a network share. The amministratore remedy would be wrong there, because elevation does not get past the share's permissions.

I'm adding cartella_protetta(prodotto). It says the archive was not updated because the product lives in a protected Windows folder. It then tells the user to right-click AggiornaArchivio.exe, choose "Esegui come amministratore" and confirm with "Sì". I'm also adding a rete case to copia_fallita, which asks the network's administrator for permission to modify the folder. The narrow-string module has to get the same text word for word, since the tests compare exact strings, \r included. The header enum and its comments change as well. The caller's choice of remedy probably needs a look, so that a share never gets amministratore and a host set to run as administrator keeps its own text. Tests should pin down the exact wording, that nothing is copied into that folder, that no success box appears for it, and exit code 9.